The "Roteirizados" tab in the routing integration window is an empty page today. It becomes visible when the company's layout shows route returns, and the "Processar Retorno" button appears with it. Still, the tab lists none of that company's route returns, and clicking Localizar on it does nothing. Users need this tab to list the processed returns for the selected company and period, just as the pending, inconsistent and sent tabs list their orders. It should also follow company changes like the other lists, so a list never mixes one company's data with another's parameters.

Right now `createPedidosPage` creates `tabPedidoRoteirizado` as a bare page. `Q_ParametrosAfterOpen` only switches the tab's visibility with `layout.showsRouteReturns()`. In `B_LocalizarClick`, the branches handle only the order lists. When the roteirizados tab is current, no branch matches, so the search hides the progress bar and stops. `cmbEmpresaCloseUp` closes any of `Q_Pedidos`, `Q_PedidosEnviados` and `Q_PedidosInconsistente` whose `CODIGO_EMPRESA` param differs from the selected company. The returns list has no dataset to close.

I won't grow the form with yet another grid, dataset and button set. The returns view is its own unit, so I'll put it in a separate class, `AbaRoteirizados`, under import/. It is built from the form and the tab page and owns its `qryRetorno` dataset. The form just delegates to it. `localiza()` runs from the Localizar branch when the current widget of `pgPedidos` is `tabPedidoRoteirizado`. `atualizaLayout(layout.code())` runs once the parameters open, so the tab can adapt its columns or actions to the integration layout. In the company-change loop, `qryRetorno` goes next to the other datasets and gets the same `CODIGO_EMPRESA` comparison. That way returns searched for one company are dropped as soon as another is chosen. For this to hold, `qryRetorno` probably needs a `CODIGO_EMPRESA` param bound by the search. I'll check that.

Other work comes with this. The header needs the forward declaration and the member. The returns dataset probably needs a way to add imported rows, for which a `Dataset::appendRows` will be added. The screenshot tour should also go through a returns cycle for the Roadnet company: search, process a good file, open the details, process a bad file, and undo. A test should pin down that Localizar on the tab fills the grid, and that changing company closes `qryRetorno`. It should also pin down that the tab stays hidden when the layout has no route returns, and that `atualizaLayout` is still called in that case.